The step-by-step window tests, like the editor and variable-window tests, reach the program's windows through the process-wide `VentanasPrograma::Actual()`. The window parts (`VentanasPasosQt`, `VentanasEditoresQt`, `VentanasVariablesQt`) are built with no say in which registry they join. Each test therefore depends on hidden global state, and a part left over from one test can answer calls meant for another. The window parts should be handed the registry they serve when they are built, and the tests should drive a registry they own. That keeps each test isolated and makes the dependency visible.

Today a test builds a `VentanasPasosQt` with no arguments and then calls `VentanasPrograma::Actual().PasoAPaso(n)`. The part must hook itself into that global registry for the call to reach it. The same global is passed to every `VentanasPasosQt::CrearVentana(paso, …, nullptr)` call, in the "each step is a new window" check, the empty-output drawing test and the oversized-window test. Nothing in the test says which registry the part lives in. The link rests entirely on the singleton, so the tests share one mutable object across the whole binary.

The wider move, going by the neighbouring test files, is for the window parts to take the registry they serve in their constructor. `VentanasEditoresQt` and `VentanasVariablesQt` get the same treatment, the latter before its `QMdiArea` argument. Once a constructor takes a registry, the tests need one to pass. I don't want to keep handing in `VentanasPrograma::Actual()`, because that would keep the global in the picture. Instead I plan a small test-support header, `support/VentanasPrueba.h`, that provides an accessor, `VentanasDePrueba()`, returning the registry the tests use. It also provides a test base class, `ParteDePrueba`, for the recording doubles that today derive from `ParteVentanas`. In this file the edit is then mechanical: include that header first, build `pasos` with `VentanasDePrueba()`, and use the same accessor wherever `Actual()` appeared, both for `PasoAPaso` and as the argument to `CrearVentana`.

Hand-rolling a registry inside each test would also work. But several fixtures, in this file and the editor and variable tests, need the same wiring. One shared accessor keeps every test on the same object and leaves a single place to change if construction or reset rules shift. What I still need to check is how `VentanasDePrueba()` behaves across tests. If it returns one shared instance, a `VentanasPasosQt` destroyed at the end of a test must unregister itself, or the next test's `PasoAPaso` could reach a dangling part. I'll look at the part's destructor and the registry's registration logic before relying on that.

Consistency matters inside a single test. `pasos` must be built with the same registry that `PasoAPaso` is then called on, or the walk-through would go nowhere and the title list would come back empty. The same goes for `CrearVentana`. The created windows presumably use the registry for their buttons' navigation, so passing a different one than `pasos` was built with would split the wiring.

Elsewhere the other part constructors change their signatures. Every fixture that declares a `VentanasEditoresQt parte` member or builds `VentanasVariablesQt` needs the registry added. The recording doubles such as `Refrescos` and `MarcoGrabado` move to the new base class. The screen-fit test that walks the five step windows gets the same substitution as the tests here. Production code that builds these parts probably still passes the real program registry, and I'll check each caller.

The existing expectations are what should pin this down, and they stay the same. Forward navigation from step 1 gives the five titles in order. Back-and-forth from step 3 gives the expected sequence. `CrearVentana` returns distinct modal windows for steps 1 to 5 and `nullptr` for 0 and 6. An output with no labels is not drawn. An oversized window stays on screen. If these all pass when driven only through the test registry, the parts reach their windows without the global.